Computing two KAMA averages over the same input stream, for example a fast and a slow period side by side, costs as much as running each one alone. The paired bulk path already shares work for the seeded EMA, the classic WMA and MAMA, but a pair of KAMAs gets no such treatment. Each stream recomputes the same absolute changes and does its own division and bookkeeping on every row. I want a KAMA pair fed identical inputs to run measurably faster through the pair path. Every output, and the state each stream is left in, must stay exactly what separate calls would give.

Today the variant dispatcher for pairs has branches for indices 1, 2 and 7. Two KAMAs at index 6 fall through to whatever the default does, probably one next_many per stream. KAMA::next_many goes through bulk_rows. Its bulk test, which is n_ nonzero, count_ above n_, no non-finite changes in the tally and a non-NaN value, hands blocks to run_seeded, and everything else goes through next() one row at a time. Run on two streams, that computes |x[i] - x[i-1]| twice per row, does two scalar divisions for the efficiency ratios, and runs each recurrence's branches (the re-sum clock, the kDrop check against the running maximum, the nonzero tally) separately.

The changes do not depend on the period, so I can compute them once into an array and feed both windows from it. I will pull the bulk test out into steady() so that next_many and the pair entry use the same condition, and add a static next_many_pair. It sends windows of n_ zero or above kPairWindow (256) straight to the two next_many calls. Otherwise it drives bulk_rows with a side_by_side block function. That function copies the longer window's last n+1 values from the ring into a local buffer of 1024. It first memcmps the shorter ring against the tail of that buffer, and if the two histories differ it returns zero rows and lets the pair go row by row. One shared array only makes sense if both streams really did see the same values.

Interleaving two copies of run_seeded is the option the code suggests, but it would not share the changes or the division, and it would keep a test on every row. Instead I break each block into chunks of at most 64 rows. Each chunk is also cut short so that neither stream's re-sum clock comes due inside it. The lean loop then carries no branches. It updates both volatilities, tracks their maximum and minimum with maxsd/minsd held in one register, and does both divisions in one _mm_div_pd. After the chunk I check that each minimum was above zero and at least kDrop times that stream's maximum. If either check fails, I throw the chunk's results away and redo it through Lane::row, which repeats next()'s logic, including the re-sum from the pushed sum or from the array. The row where a re-sum falls due always goes through row().

Zeros and non-finite values need the most care. The change pass builds SIMD masks, and only when they flag something does it find the first non-finite change, which becomes the stop, or build a prefix count z of zero changes. With z in hand, a chunk stays lean only if no zero enters, or if each stream's nonzero tally is larger than the number of nonzero changes that can leave it. That way the tally cannot reach zero, which would force the volatility to 0. When a block stops at a non-finite change, side_by_side reports only the rows it finished, and bulk_rows leaves the rest to next(). Lane::commit writes back the newest n+1 inputs into each ring and rotates it, and restores count_, the clock age, the changes sum and count, the tally, the volatility, the maximum and the value.

The header gains the next_many_pair declaration, the private Lane, kPairWindow, steady() and side_by_side. The dispatcher gains a branch for index 6 paired with index 6.

Tests should check that pair outputs and the state left behind are bitwise equal to running next_many on each stream separately, with one more next() call after the pair to confirm. They should cover equal periods, period 1, 256 and 257, constant runs that push the tally to zero, NaN and infinity inputs, sharp drops in volatility that trigger kDrop, inputs long enough to reach several re-sums and block boundaries, and two streams whose histories differ.